The main window depends on a separate imaging-session interface for starting and stopping the encoder. That means a second injected object, a nullable pointer with a built-in fallback, and a virtual-interface fake in the tests. Starting and stopping the encoder should instead be part of what the window is given of its environment.

Right now the MainWindow constructor takes an ImagingSessionApi pointer. When that pointer is null, the constructor builds its own session with MakeImagingSession and holds it in own_imaging_. OnLoad calls imaging_->Start() in step 148, and if that returns false it shows kEngineFailedMessage. OnCloseRequested calls imaging_->Stop() in step 100. The window already receives a WindowEnvironment that carries the program folder and a write function. Encoder start and stop are machine-facing dependencies of the same kind, so I'll add start_encoder and stop_encoder callables to WindowEnvironment. That lets me drop the interface, the pointer, the owned fallback and the imaging() accessor. The window's constructor file and both handlers will no longer include imaging_session_api.h.

Everything else has to follow. The constructor signature loses the imaging argument, so every test that constructs a window has to change. The test fixture's Environment() should wire the new callables to FakeImaging, which can become a plain struct. The production entry point probably still needs to fill in the real encoder callables, and I need to check that. If it doesn't, a default-constructed environment would have empty std::functions, and calling one of those throws std::bad_function_call. Inside the error trap that would likely show up as an error report rather than a crash. The tests should pin down three things: the start result controls whether the failure box appears, an exception thrown by start or stop still goes through the trap at the same step numbers, and closing calls stop exactly once.